The code that reads the remarks file refers to the name and age lines by the bare indices 1 and 2, repeated in several places. The meaning of those numbers is unclear, and a change to the remarks layout could miss one of them. Each line's position should be named once and used everywhere.

Here `ReadSubject` parses `state.Remarks[2]` as the age and throws `BadAge` when it is not a whole number. `ScoredSubject` takes the subject's name from `state.Remarks[1]`. The same positions show up as literals in the run driver, the record form and the card writer. `kAgeLine` already exists, but it is declared separately in the record-fields header and in the face sheet code, and there is nothing for the name. I'll declare both line numbers once in a shared varenta header and index `Remarks` through them. Moving `kAgeLine` there also removes the duplicate definitions.

One trap needs care. `ParseRemarks` returns a container in which the age sits at index 1, one position below `Remarks`. Call sites that index its result therefore need `kAgeLine - 1`, not `kAgeLine`. The error texts that say "2行目" should be built from `kAgeLine` too.

Tests should pin down the following behaviour for a remarks file with the name on line 1 and the age on line 2:
- The name and age are read exactly as before.
- A non-numeric age still raises `BadAge`.
- The message still names line 2.